Connection details are passed around as one ODBC connection string today. The backends take a string, the main window is built from a default string, and tests and benches that need one field, such as the password or data source, have to parse it back out. A test that wants a wrong password has to write a settings file into a temporary directory and build a string from it. I want backends and the main window to take structured connection settings, so callers can set or read a field directly. This matters now that the ODBC backend is moving off QtSql to the raw ODBC API.

This integration test wraps the real `data::OdbcBackend` in a counting backend. Its `connect(const QString&)` forwards to `m_real.connect(connectionString)`. The windows are built with `data::defaultConnectionString`. `loginRefused` makes a `QTemporaryDir`, writes `database/password` into a `Halvreton.conf` through `QSettings`, and runs `data::connectionStringFromSettings` only to get a string with a bad password. The base `Backend` interface is moving to `connect(const ConnectionSettings&)`, and the old connection-string header is being replaced by a settings header. This file will not compile until it follows. The bench code and the recording backend move the same way.

I'll switch the include, change the override's signature so it still overrides and passes `settings` straight to the real backend, and build every `TFMain` from a default-constructed `data::ConnectionSettings {}`. Elsewhere, `programAccount` reads `dataSource`, `userName` and `password` off a default-constructed value. So a default object probably carries what `defaultConnectionString` held, and these tests keep pointing at the same database. That is worth confirming in the new header. In `loginRefused` I'll drop the temp directory and `QSettings` entirely and just set `connection.password`. That tests the refused-login path without also depending on file parsing. The settings-file path is still covered by the other test, which now calls `connectionSettingsFromFile` and compares `password` to the secret.

One edge case is whether any other test relied on the old string holding keys beyond data source, user and password. Those would need fields on the struct, or they silently disappear. The tests should still pin down that a wrong password produces the same refused-login message every round. They should also check that the counting wrapper sees the settings it forwards. Any other `Backend` subclasses and `TFMain` constructor callers in the tree still need a look so nothing is left on the string signature.